The GUI and the command line each send client statements with their own copy of the rule "once a sent message cannot be recorded, stop sending". They also each decide for themselves what counts as delivered. The rule should live in one place, so both front ends behave the same and neither can drift into sending duplicates on a rerun.

Today the GUI's Run holds a MailSender, a SentRecord and an `unrecorded` flag. After each future completes it sets the flag on SentNotRecorded and works out `sent` from three outcomes inline. The command line keeps its own sender, record and an `unrecorded` string that short-circuits sendStatement into a Failed outcome. These are two implementations of the same guard. The GUI stores the flag on SentNotRecorded but nothing in the visible GUI code reads it back, so probably the guard never takes effect there, and that mismatch is the risk.

I'll put a small stateful class beside sendStatement. It owns the sender and the record, remembers sendAgain, and refuses with Failed ("o registro dos envios não pôde ser gravado.") after the first SentNotRecorded. I'll also add a free `delivered` predicate. A free function alone wouldn't carry the state, which is why it needs a class. Sends happen one at a time, though the GUI makes them from a worker thread, so the class doesn't need locking. The GUI's `toSend` moves into Run, because the settle step now reads it from there. The CLI deliberately keeps its own narrower "went" count, which excludes SentNotRecorded, so its exit code stays unchanged. A test should show that a record write failure leaves every later send as Failed without mailing anything, and that AlreadySent still counts as delivered.